Hashing a large audio file before it loads reads every byte, and while that happens the loader cannot report how far along it is, and the user cannot cancel. On long files this shows up as a frozen progress bar and a load that ignores Cancel. The SHA-256 of a file should be able to report progress as it reads and stop early when asked.

Right now sha256OfStream starts an EVP context, reads the stream in sha256ReadSize pages, feeds each page to EVP_DigestUpdate and finishes as hex. sha256OfFile opens a FileInputStream and hands it to that. Nothing in the loop lets a caller see bytes done or ask it to stop. The loader wants to spend most of its progress range on the hash, and it needs a way to cancel there. So I'm moving the loop into an anonymous-namespace helper, hashStream, that takes an optional HashProgress callback. After each page it adds the bytes read to a running count and calls the callback with that count and getTotalLength(). If the callback returns false, the helper returns an empty string, the same result callers already get for an open or digest failure.

I'm keeping sha256OfStream and the one-argument sha256OfFile and having them pass an empty callback, so existing callers behave the same. I'm adding a sha256OfFile overload that takes the callback. The callback is skipped when it is null. The total may not be meaningful for every stream, so the callback should handle that. Tests should pin down three things: the digest with a callback matches the digest without one, the done count rises and ends at the file size, and returning false yields an empty string.